The rule for when a SPICE netlist cannot be written for an op-amp is written out twice today. The netlist writer checks it one way, and the argument check for --spice checks it another way, so the two can drift apart. There should be one rule, with one reason given to the user. The rule is this: only an A0 beyond the double range with a finite GBW is refused. Ideal op-amps and infinite-gain op-amps without a pole are still written.

Today spice_netlist's precondition accepts a finite open-loop gain, or any op-amp whose GBW is infinite. The argument check in choose_mode is different. It rejects --spice whenever the op-amp's open_loop_gain is not finite, so it turns away infinite-A0, infinite-GBW op-amps that the writer can hold as buffers. The cause is that two places state one condition, and they state it differently.

I want a single function in the netlist header. It returns the refusal reason, or an empty string when the op-amp can be written. The refusal case is an infinite A0 with a finite GBW, because that needs an infinite resistor next to the pole capacitor. The writer's KESTRANE_EXPECT and choose_mode will both ask this function, so the argument code now includes the netlist header. I am returning text rather than a bool so callers can show the reason. Tests should cover three cases. An infinite A0 with a finite GBW is refused, both by the function and by --spice. An infinite A0 with an infinite GBW is accepted. A finite A0 with any GBW is accepted.